The same percent-encoding loop lives in two places: the path-segment encoder for ids and the device-name header encoder. They differ only in which punctuation they leave alone. Any fix to one can miss the other. I want a single shared rule, with each caller keeping exactly the output it has today.

Today path_segment walks the id byte by byte. It keeps ASCII letters, digits, '-', '_' and '~', and turns every other byte, '.' included, into '%' plus two upper-case hex digits. device_name_header_value runs the same loop but keeps only letters and digits. The only difference is the set of extra characters kept. So the shared text helpers get one percent-encoding routine that takes an optional string of additional kept characters, defaulting to empty, and it is declared in the shared header. The header's opening comment should also list percent-encoding.

path_segment then just passes "-_~", and the device-name encoder passes nothing. The input is cast to unsigned char before the hex split, so bytes at 0x80 and above still encode correctly. Tests should pin down that '.' and '/' are encoded in a path segment while '-', '_' and '~' pass through. They should also check that the device name encodes '-', and that hex digits are upper-case.